The server can now push change notices (for example, a quote's state changing) to clients that ask for them. Our network connection cannot ask for them, and it has no way to pass them on to its owner. Notices need to be an opt-in setting that is sent with the connect request, both with and without operator credentials. Any notice that arrives should reach the owner in the order it came. A notice must never be mistaken for a call's answer. Notices read during a blocking call should be delivered only after that call returns, so the owner's code does not run in the middle of a call.

Today the connection's tests drive a ScriptedPeer. It replies with raw chunks, and a %ID% placeholder probably stands for the id of the request it answers. The tests check what Call returns and what the peer received. Nothing covers a server-initiated message that has no id. The existing "answersToOtherCallsAreSkipped" case suggests that stray lines are simply thrown away while a call waits for its answer. A quoteChanged notification would meet the same fate, and nobody would learn of the change.

The connection needs three things. It needs a setting that asks for notices. The connect request has to carry that setting. And it needs a signal that hands notices over as a list of JSON objects. The timing of that signal is the important decision. If the signal fired inside Call while the answer is still being read, the owner would be re-entered mid-call. The owner might well issue another call from the slot, and a synchronous connection cannot take that. Dropping notices read during a call is no better, because that is exactly when the client is busy talking to the server and changes are likely. So I keep the notices read during a call in a queue and emit them from the event loop once Call has returned. Notices that arrive while the connection is idle are emitted as they are read. Either way, order is preserved.

The test has to pin that split down. Immediately after Call returns, the spy must have seen nothing. Then QTRY_COMPARE lets the event loop run and checks the quote numbers in order. I want rows for several cases: a notice ahead of the answer; two notices ahead of it in order; one notice split across two packets at an arbitrary byte; a notice behind the answer in the same packet; a notice that arrives alone after the call, while idle; and a notification with some other method in front of a real notice. The "behind the answer" row matters because those bytes are already in the buffer when Call returns. They must not be lost, and they must not wait for more data. The "other method" row makes sure only quoteChanged is handed over. Checking that the peer saw exactly one call proves that no notice was taken for the answer and that nothing triggered a resend.

For connect, I add three rows. Without notices, the params stay as the server name alone. With notices, they become the server name plus an object holding notices true. With an operator set, the same object carries the operator, the password and notices together, rather than a separate entry. The "asked" row deliberately sets a password with an empty operator and still expects no credentials. That relies on credentials being sent only when there is an operator, which I believe is current behaviour but should check. The test also reads Notices() back.

Outside the test, the header gains the setter, the getter and the signal, documented next to the reconnect notes. The implementation needs the buffering and deferred emission, probably through a queued invocation. Notice parsing may belong in its own helper. Because the spy extracts QList<QJsonObject>, that type has to be usable as a QVariant. I should confirm it is registered, or register it.

After a reconnect, the request for notices has to be sent again. The header comment already promises this. These tests do not exercise it, so it needs a look in the reconnect path.